Tests that check message boxes compare the box's style against bare numbers such as 18, 20 or 16. Some tests also script operator answers with numbers like 3, 5 or 7. Readers can't tell which buttons and icon are meant. The expectations should state the intended button set and icon by name, so a wrong style is obvious at a glance.

In the MostrarError test the box style is still compared against 18. The icon and buttons in the same test are already compared by name: Icon::Critical, and MsgAnswer::Abort, Retry and Ignore. So 18 is the odd one out. It only means Abort/Retry/Ignore with the critical icon if you know the encoding by heart. The related tests elsewhere have the same habit, with 18, 20 and 16 for styles and 3, 5, 6, 7 and 1 for answers, and some of them keep local Abort/Retry/Ignore constants.

I'll write the style as the sum of its parts, MsgStyle::AbortRetryIgnore plus MsgStyle::Critical. That keeps the check exact while showing its meaning. A new test-local constant would only repeat the numbers. The same change goes in the other suites. Each one includes MessageBoxStyle.h, their local answer constants are dropped, and raw answer codes become MsgAnswer values. The meaning of each test stays the same, so each assertion should still pin down the exact button set and icon.